The RLE8/RLE4 decoding in the BMP reader is a single long function. Its cursor, current row, stream position and pixel writer are shared between local lambdas and one large switch. Following how end of line, end of picture, delta and literal runs each move the cursor or stop decoding takes real effort, and changing one case risks breaking another. I want each kind of stream record handled in its own readable piece. Behaviour must stay exactly as it is today: the same pixels, the same handling of truncated streams, and the same clipping at the right and bottom edges.

Today ReadRle keeps its state in locals: x, y counted in stored row order, the row pointer and pos. Two lambdas capture them. moveTo sets y and refetches the row only while y is below the height. put writes either a nibble or a byte. A while loop reads count/value pairs for as long as two bytes remain and y < h. A positive count is handled inline. A zero count drops into a switch with end of line, end of picture, delta and a default literal run. Some branches return from the whole function and others break out of the switch, so the only way to see which records end decoding is to read every case. That is the maintenance problem I want to fix.

I'll turn the function into a small class that holds the stream, layout, output bitmap, the four-bit flag, the row pointer, x_, y_ and pos_. moveTo and put become member functions. Encoded runs get their own method. Escapes go through a method that returns false when decoding has to stop, and literal runs have a separate method with the same convention. run() keeps the original loop, and ReadRle shrinks to constructing the decoder and calling run, so callers and the signature stay the same. I thought about keeping the lambdas and only moving cases into more lambdas. That would keep all the captured state implicit, though, and the "does this stop decoding?" question would still hide behind early returns. Explicit members plus a boolean result answer it in one spot.

The main thing is keeping behaviour identical, so every condition has to come across unchanged. The loop still needs pos_ + 2 <= size and y_ < height. An encoded run still fills min(count, width - x_) pixels and then clamps x_ to the width. For RLE4 it alternates high and low nibbles starting from the high one, and for RLE8 it uses memset only when fit > 0. End of line resets x_ and moves down one row. End of picture stops. A delta without its two bytes stops. Otherwise x_ is clamped to the width, and y_ is clamped to the height only when dy is nonzero. Literal runs still compute runBytes as (value + 1) / 2 for RLE4, cap the available bytes at what is left in the stream, write only the pixels that fit, advance x_ by the full value, stop if the stream ends inside the run, and otherwise skip the pad byte when runBytes is odd.

Some edge cases need particular care. When y_ reaches the height after a delta or end of line, moveTo must leave row_ alone so it never points past the last row, and the loop then exits on its y_ check. A truncated RLE4 literal uses min(value, have * 2) pixels, so each byte that did arrive still gives both its nibbles. The row pointer must be set up in the constructor exactly as before, from topDown and height - 1.

The header comment above the function is still accurate and stays as it is. It says skipped pixels keep index 0, early ends keep what was decoded, and pixels past the right edge are dropped. Probably nothing else in the file needs changing. The other edits going on around it, in test helpers and the sample-theme tool, are unrelated.

The tests should pin the existing behaviour so the restructuring can be checked. For RLE8 and RLE4: encoded runs, including RLE4 nibble order; literal runs of odd length, to check the padding skip; a delta that moves past the right edge and one that moves below the last row; runs that overflow the width; a stream that ends mid-literal and one that ends before a delta's operands; and both bottom-up and top-down layouts. They should all give the same pixel output as before.